When Quorvel can't read its settings file at startup, it runs with defaults and at exit quietly skips saving, so the user's changes from that session vanish without any word. Also, when saving at exit fails, the message doesn't say why. At exit the user should be told that settings were not saved, and given the reason whenever the app knows it.

Today SaveWindowSettings returns early when settings_load_result_ is IniLoadResult::kUnreadable. That protects the user's file from being overwritten with defaults, but the user never hears that this session's changes are discarded. For every other result except kSaved, the only message is the generic "設定ファイルの保存に失敗しました。". The early return is right to keep: rereading or writing the file at exit would be the wrong fix, because even if it has become free, its contents belong to the user and not to this session. So I'll build a failure string that starts with the generic line. In the unreadable-at-start case I append an explanation that the session's settings won't be saved, and show the box without calling SaveProSetting at all. Otherwise I switch on SaveProSetting. kSaved returns silently. kUnreadable appends "the file couldn't be read, so it was not overwritten". kWriteFailed keeps only the generic line.

The tests must pin the exact two-line texts joined by "\r\n". The existing cannot-be-written test now expects the unreadable-at-save wording. The unreadable-at-start test toggles kViewStatusBar so there is a real session change. It then expects the new box with caption "Quorvel", presses OK, and asserts a clean exit and an INI file byte-identical to before.